When a query's rows are read into a list, the reader does not know how many rows are coming. The list grows one row at a time, even when the same statement just returned a similar number of rows on this connection. A reader should be able to ask an open result how many rows its statement gave the last time it was run all the way to the end, and get 0 when that is unknown. The answer is only a hint for reserving space up front. It must not be treated as a guarantee, because other arguments can return any number of rows.

Today a Rows holds the lease, the raw statement and its cache slot, and steps with Next until SQLITE_DONE or an error. Close hands the statement back through the statement cache's Give, which resets it and clears its bindings. Nothing records how many rows a run produced, so a caller collecting rows has nothing to size its container by. The cache slot lives across uses of the same SQL text on a connection, so the slot is the natural place to remember a count. When a slot is taken, the count can travel back through Lent, and Rows can expose it as expected_rows_ with an accessor.

Inside Rows I count each SQLITE_ROW in rows_. I mark at_end_ only when the step returns SQLITE_DONE. An error, or a Close before the end, must report nothing: a partial count would understate the next run and replace a good guess with a bad one. For that reason Close passes the count as an optional, with nullopt unless the run reached its end. I give Give's new parameter a default so its other callers stay as they are. Zero rows is a real result and has to be recorded as 0, which the optional keeps apart from "unknown". A one-off statement (slot -1) is finalised and never stores a count, and when it is taken it reports 0. The move constructor and the move assignment both have to carry the three new fields. If they do not, a moved Rows loses its guess and its count so far, and its Close tells the cache too few rows.

Tests should cover several things at the cache level. A new statement reports 0. A complete run sets the count. An early give-back leaves it unchanged. A smaller run lowers it, and 0 is stored. A one-off reports 0 and does not touch the slot. Through the driver, the count should follow complete runs across argument changes, stay put when rows are closed after one step, and also be reported inside a transaction on that transaction's connection.